The secure and restore commands catch and report their own errors. Every other command leaves that to the common command caller. As a result, a usage mistake, a run that cannot start, or a cancellation in secure or restore goes through separate handling, which can drift from how the rest of the tool reports the same situations. I want secure and restore to report usage errors, start-up failures and cancellation exactly as every other command does, with the same messages and exit statuses. The header documentation should say plainly what the two commands return and what they leave to the caller.

Right now SecureCommand and RestoreCommand each run their body through a local RunCommand template. That template catches three cases. On UsageError it returns whatever ReportUsageError(e.message) gives back. On Failure it prints e.what() through PrintError and returns 1. On Cancelled it returns 1 quietly. The header still describes this: 0 when done, 1 when a file failed or the run could not start, 2 for wrong usage. So these two commands own part of the error policy. The new header wording says the caller reports errors "as it does for every command", which means that policy already lives one level up. Keeping a second copy here is the problem, because any change to how usage errors or failures are shown would have to be made twice.

I'll delete RunCommand and let both bodies run directly. They are unchanged: parse the arguments, open the settings store, gather the paths, run SecureSite or RestoreSite, clear progress, and return PrintSummary's status. PrintSummary still returns 1 when anything failed and 0 otherwise. I could have kept RunCommand and shared it with the other commands instead. But the caller already applies this policy to every command, so the better fix is to remove the duplicate rather than move it.

The main risk is in the exceptions. UsageError and Failure now leave these functions, and the updated header comment names both. Cancelled also leaves, and the header says nothing about it. I need to confirm that the common caller catches Cancelled and turns it into the same quiet status 1; otherwise a cancelled run would now end the process abnormally. I also need to check that the caller's usage-error path still exits with 2 and that its Failure path prints the same message as PrintError did. Once RunCommand is gone, ReportUsageError and PrintError may have no remaining users in this file. If so, I'll drop them or their includes to avoid unused-function warnings. The header comment for SecureCommand changes to "0 done, 1 when a file failed" plus the throwing contract. The restore comment says "likewise", so it inherits that wording.

Tests should run secure and restore through the normal command entry point. Bad arguments should produce the usage message and status 2, matching some other command given bad arguments. A run that cannot start should print its reason and return 1. A cancelled run should return 1 without an extra error line. A normal run should still print the summary and return 0 or 1 depending on failures.